The GUI sources and benchmarks reach their headers with bare quoted paths such as "value.h" and "host/qt_thread.h". These only resolve because of whatever include directories a given target happens to set, so the same header can be reached by different spellings and the code is hard to move or reuse. I want every project header included by its full path under the quarvo_zovovi/ide/gui prefix, in angle-bracket form. At the same time the touched files should follow one consistent formatting style, so future edits do not produce noisy reformatting churn. Behaviour must not change.

Right now the IDE window source includes value.h and websocket_client.h as bare quoted names. The console view and the two benchmark programs do the same with json_text.h, value.h, websocket_client.h and host/qt_thread.h. Those names resolve only through per-target include paths, and a bare "value.h" is generic enough that a header of the same name elsewhere could be picked up instead. I plan to spell every one of these as <quarvo_zovovi/ide/gui/...> so each include names a single header whatever the search order. Headers that are local to the benchmarks, namely alloc_counter.h, null_host.h, push_server.h and raw_client.h, stay as quoted includes, because they belong to the bench sources and not to the library.

I could have added yet another include directory and kept the short names. That would leave the ambiguity in place, so the full prefixed path is the better choice. It needs a build rule that exposes the directory above quarvo_zovovi, which I still need to check in the build files. It also probably needs the headers themselves to sit under that path. Every other source that includes these headers by their short names needs the same switch, and I still have to grep for any remaining ones.

While I am in these files, I also want to apply the project's clang-format style. Short one-line functions such as _show_error_light and _handle_package_paths_updated become full bodies. The single-line if/else in _set_debug_state and show_and_focus gets split. Long calls are rewrapped to the wider column limit. In the end-to-end bench source the system headers move into sorted order. None of this changes what the code does. The control flow in _set_debug_state and show_and_focus is the same, and the strings passed to log_to_console and show_search_result are identical.

For testing, the main thing to prove is that everything still compiles and links with the new include spellings: the GUI, the microbenchmarks and the end-to-end bench. A check that no quoted include of these library headers is left would stop the problem from coming back. The existing behaviour tests should pass unchanged, since the logic is untouched.